The game ignores SIGPIPE and SIGXFSZ so that a failed save reports EPIPE or EFBIG instead of the program dying silently. The file tools have no such protection: a gone reader or a file-size limit can kill them mid-write, leaving a stray file. Every program that writes files should behave the same way.

Today EndAtOnceOnQuitSignals sets SIG_IGN for SIGPIPE and SIGXFSZ through the local SetAction helper. Only the game does this. The tools (modelwriter, qv_samplebanks, particletexture) call platform::ReplaceFileWith without it, so one of those signals ends a tool with no message and a new file left beside its target. I don't want each program to carry its own copy of this. The step belongs beside the replacing write in the platform os layer, as one call that every writer makes first. Here I replace the two SetAction lines with that call and keep a short comment on why.

The new function uses sigaction with an empty mask. It installs SIG_IGN for both signals and leaves SIGHUP and the quit signals alone, so the g_hangUpIgnored check and the loop over kQuitSignals still run as before. The tools probably get the call through a ToolRun object that each main constructs first. ToolRun and WriteOutput still need a look to confirm they do this. A test should write to a pipe whose reader has closed, and under a small RLIMIT_FSIZE. It should check that the process survives and that the write reports EPIPE or EFBIG.